The test fake transport cannot exercise TLS. Every request to start encryption just queues a "not supported" failure, so nothing that depends on STLS or implicit TLS can be tested. The fake should record encryption requests and let a test end each handshake with success or failure, matching the real transport's contract.

Today FakeTransport::startEncryption ignores the peer name and queues kErrorNotSupported, which deliverQueued later reports as failed. That matched the old Transport contract, where TLS was not built yet. The interface now takes a trusted fingerprint alongside the peer name, and it promises either encrypted or tlsFailed with the connection closed. It also promises that without a connection, failed with 10038 follows. So the fake has to follow that contract. When it is not open, it queues kErrorNotSocket, as writes without a connection already do. When it is open, it records the peer name, the fingerprint and how many bytes were written before the request. That count lets a test check that nothing leaks in plain text after STLS.

A handshaking flag backs encryptionPending. The fake does not finish the handshake by itself. I'd rather let the test choose when and how, so it gets completeEncryption and failEncryption. Failing also clears open, because the contract says the connection closes. endAttempt must reset handshaking too, so a closed attempt leaves no pending handshake. Tests should pin down the 10038 case, the recorded call, and open being false after a failure.